The PostgreSQL test cluster helper can run SQL against a test database but cannot give back what a statement returns. The new store tests, such as one where the database stops answering, probably need to read a single value from the server to check its state.

Today `Connection::exec` runs a statement, captures the status and error message, clears the result, and throws if the status is neither `PGRES_COMMAND_OK` nor `PGRES_TUPLES_OK`. Anything a query returns is discarded. `PostgresTestCluster::exec` is a thin wrapper that opens a connection to a named database and runs SQL. Rather than adding a separate result type, I'll have `exec` return the first column of the first row as a string. It must be read before `PQclear`, just like the message. When the status isn't `PGRES_TUPLES_OK` or there are no rows, it returns an empty string. A NULL also comes back as empty, which is acceptable for single-value checks.

A new `PostgresTestCluster::query(database, sql)` shares the same connection path and returns that value. Existing callers of `exec` keep ignoring the result, and it still throws as before. The header probably needs the new declaration. A test should confirm that a select returns its value, that a plain command yields an empty string, and that errors still throw.